The print preview window opens at the dialog's default size, which is too small to read a page comfortably. Both the document preview and the grid preview should open large, taking most of the screen the dialog is on, so a page is legible without manual resizing.

Today DocumentPrinter::preview builds a QPrintPreviewDialog, sets its object name and title, hooks up paintRequested, and shows it at whatever size Qt picks. GridPrinter::preview does the same. Nothing sizes the window, so it opens small and the user has to drag it bigger to read anything. I want one shared helper next to printFont, declared in the header, that both previews call just after construction. It should size the dialog from the available geometry of dialog.screen(), taking four fifths of the width and nine tenths of the height. That leaves room for the taskbar and stays in proportion on any monitor, where a fixed pixel size would not.

If screen() returns null, the helper does nothing and the default size stays. I resize before the window is shown, so Qt still places it as usual. A test can only check that the size follows from the available geometry. It should probably run only with a real screen.